A few lines in the 3DS file loading code run past the project's column limit. The same is true across the codebase. The formatter's output differs from what is checked in. These lines should be wrapped to the project style so that a formatter check passes cleanly and later diffs stay clean. Behaviour must not change.

In this file, two lines run past the limit. One is the fread length check in LoadContents, which compares the bytes read against file->contents.size(). The other is the return in SetFilePosition3ds, which checks file->stream for null and then calls fseek with SEEK_SET. Both are correct as they stand, and the only problem is their width. The edit is purely cosmetic. It breaks the fread comparison after the != operator, and it breaks the return expression after &&, with the continuation lined up under the first operand. That matches how the formatter lays out a long binary expression.

I could rewrite them by hand, for example by pulling the size into a local. But that changes the code's shape for no gain. Keeping the exact output of the formatter means reruns are idempotent. The other touched files get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check would show that nothing is left to rewrap.